When self-heal is running in the right pane, a message the user sends is not seen as meeting busy work. This is worst while self-heal waits for the reloaded page between its rounds, so the message starts work beside the heal instead of being queued. A guided build's goal should also never be stored as a memory note, even when its wording looks like a "remember" request.

Today meetsBusyWork checks m_busy, the solo-active flags and m_collabActive, but not m_healing. Self-heal sends fix requests to the right pane in rounds and reloads the preview between them. Probably m_busy for that pane is not set during that wait, so a send into the gap is not queued. In solo mode I count healing as busy only when the target is codex, since the right pane does the healing. In collab mode any healing counts, the same way the other flags block both panes there.

For the memory issue, send runs Prompts::rememberFact on the text with no way to skip it. A goal typed on the start page could begin with something like "remember…", get appended as a curated fact, and never start the build. I leave send's public signature alone and have it forward to a private sendMessage that takes a mayRemember flag. The guided path can then pass false and skip rememberFact, while everything else in sending stays the same. A default argument on send would also work, but a separate private method keeps the public API plain.

Tests should pin three things. A send to codex in solo mode while healing is set is queued, not started. A send to claude in solo mode is not blocked by healing alone. In collab mode healing queues either pane. The probe's setHealing helps with these.